The audio sensor's millisecond clock returns values like 999.99 where a full second should read 1000. This happens because the timestamp is built from fractions of a day. Elapsed-time checks and tests that compare exact millisecond values then come out slightly wrong. Timestamps should be whole milliseconds.

NowMs in TAudioSensor_OneRun takes LocalDateTimeDays() and multiplies it by 86400000.0. A day fraction cannot be represented exactly in binary floating point, so a reading that should sit on a millisecond boundary comes back a hair short or long. Differences between two readings then give 999.99 instead of 1000, and any timeout or interval comparison that uses equality or a tight bound misfires. The underlying clock has no finer resolution than a millisecond, so the fractional part carries no information. I'll wrap the product in std::round and include <cmath>. Truncating or flooring would still turn 999.99 into 999, which is why rounding is the right choice. The double return type stays the same, so callers are unaffected.

Tests that drive the sensor through the fake capture device also need a clean restart. The fake's Broken flag currently persists across Start, so a second capture would report itself failed. Clearing it on Start, and updating its comment, handles that. A test should fix the clock at a day fraction that works out to a whole number of milliseconds and check that NowMs returns it exactly. A second test should break one capture and confirm that the next Start gives a working stream.